When new spots arrive while the list is sorted, the whole list is reset. That throws away the view's current row, its selection and its scroll position. New rows in a sorted list should show up at their sorted places, and the user's current row and selection should stay on the same spots.

Today showSelection() has two paths when the count grows. An unsorted list announces the new rows as inserted at the top. Any other change of count, including growth in a sorted list, goes through beginResetModel(). In a sorted list the new ids can land anywhere, so a single contiguous insert cannot describe the change. The reset is simple, but it drops every persistent index. I add a path for the case where the count grows, a selection is in use, `ids` holds all `counted` rows and `selectedIds` holds all `old` ones. On that path I walk the sorted ids and check that the rows already shown still appear in the same relative order. If they do not, I return false, change nothing, and the reset path still runs.

Otherwise I append the added ids at the end with beginInsertRows/endInsertRows. Then, inside one layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint, I map each persistent index's id to its place in the sorted list, take the sorted vector as `selectedIds`, clear `window`, and call changePersistentIndexList. This avoids a full sequence of beginMoveRows calls and still lets the view follow its rows. A test should cover three things: a sorted list gaining rows keeps the current row on the same id; the final order matches the sort; and a reordering of existing rows still falls back to a reset. The header comment for onNewSpots() also needs updating.